In the core tests for events and named mutexes, several steps call two Win32 functions in a row, such as set-then-reset, release-then-close or close-both, and each result gets its own boolean expectation. When one of these fails, the report gives a bare true/false for a single call and nothing about its partner, so it is hard to tell what state the pair left behind. I want each such pair checked as one unit, with a failure message that prints both returned values together. The order of the calls and the conditions they test must stay as they are.

Today the event test calls SetEvent(automatic) and then ResetEvent(automatic), each wrapped in EXPECT_TRUE, and closes both event handles the same way. The mutex test closes b and c, then releases and closes unnamed, again with separate EXPECT_TRUE checks. A failing EXPECT_TRUE only reports that a value was false, and it never shows the other call's result. These pairs belong together, because the wait that follows depends on both calls having happened, so one report that shows both values is more useful.

I will collect each pair into a std::vector built with a braced list and match it with ::testing::Each(TRUE). On failure, gmock prints the whole vector, so both results appear side by side. The call order still matters: ResetEvent has to run after SetEvent, and ReleaseMutex before CloseHandle(unnamed). Elements of a braced initializer list are evaluated left to right, so the sequencing stays the same as with two statements. A plain function-call argument list would not guarantee that, which is why I am not reaching for a helper that takes the two results as parameters. Class template argument deduction gives std::vector<BOOL>. The whole argument needs an extra pair of parentheses because the comma would otherwise split the macro argument.

One difference needs care. EXPECT_TRUE accepts any nonzero BOOL, while Each(TRUE) requires exactly 1. The real Win32 API only promises "nonzero" on success, so I need to confirm that the implementation under test returns TRUE exactly from SetEvent, ResetEvent, ReleaseMutex and CloseHandle. If it does not, these checks become stricter than intended. Both calls now run before any check happens, but that matches the old behaviour, since EXPECT_TRUE is non-fatal and the second call ran anyway.

I also need to make sure the file includes the gmock header and <vector>, and add them if they are missing. The single checks, such as EXPECT_TRUE(CloseHandle(a)) and the close of the freshly created mutex, stay as they are. The subsequent WAIT_TIMEOUT expectation after the reset, and the invalid-handle loop after the close, still pin down the behaviour that follows each pair.